Decoding an ordinary BMP, GIF or JPEG on the platform route is slower and heavier than it should be. For every file, Qt asks each installed picture plugin whether it can read it, and that loads all of them into the process, some with large libraries. Common formats should go straight to their reader. The format must still be decided by the file's content, not its name.

Right now decodeBitmap builds a QImageReader from the path and calls setDecideFormatFromContent(true). To decide, Qt probes every image plugin it has, and each one it asks gets loaded, for every file. Most of what arrives here is probably BMP, GIF or JPEG, and those have fixed leading bytes that I can check myself. So I open the file, peek at the first bytes, and match "BM", "GIF87a"/"GIF89a" or FF D8 FF. On a match I hand the open QFile to the reader as its device, set the format, and turn off setAutoDetectImageFormat. Leaving auto-detection on would still let the reader consult plugins. If there is no match, or the file won't open, I close it and keep the old by-path, by-content route. That way PNG and everything else behave as before. The orientation setting and the allocation limit still apply to both routes.

Tests need to pin two things. A misnamed file, such as a BMP saved as .gif or a PNG saved as .gif, must still decode to its real size and colours. And a file that has a known signature but garbage after it must fail with a non-empty error, not crash or hang. A stale ".bmp" name must not steer the choice either way.